The area-file code decides how to read, name and write an area file by switching on board types in several places. The reader switches on BBSTYPE, with a helper that marks WME and WC3.x as binary. The extra file's name switches on EXTRAAREAFILETYPE by listing type groups. The writer is handed a board type plus a layout and branches again. The per-type knowledge is therefore scattered, and adding or fixing a board type means hunting down every switch. The goal is for the area-file code to ask what form and naming a file has, not which board it belongs to. Reading, naming and writing behaviour should stay exactly as it is.

Today AreaFile carries a BoardType copied from system_cfg.bbs_type. open_area_file calls binary_form(type) to choose between binary and text opening, and it tests for wc3 to index ALLFILES. read_area_line switches on wme, wc3 and a default case. area_file_position tests for wc3. extra_area_file_name groups superbbs, quickbbs and proboard under one name and remote_access and robobbs under another. write_area_file takes a BoardType and an AreaFileLayout side by side. Each of these sites re-derives a property of the board type. The board-type module is being reorganised into one table with a row per type, with a board profile that exposes the area file's form, naming and layout. This code should consume those properties rather than the types themselves.

So I replace the struct's `type` with an AreaFileForm `form` that defaults to text and is taken from pass.board.area_file.form. Binary then simply means the form is not text, and binary_form goes away. The reader switches on the three forms explicitly. It returns read_text_line after the switch instead of from a default case, so a new form added without its case probably draws a compiler warning. The extra name switches on pass.board.extra_area_file.naming. write_area_file takes an AreaFileKind, which bundles form and layout, so a caller cannot pair one type's form with another type's layout. I could have kept BoardType and just centralised the predicates. That would still leave callers translating types, though, and the layout would still travel separately.

The edge cases are the mappings themselves. RA and RBBS become numbered_list, and SBBS, QBBS and PB become download_dir. WME keeps the WME records form with the numbered_records naming. WC3X keeps the database form, and a write produces nothing for it. No board falls back to text with as_listed naming. The remaining cases of extra_area_file_name still need checking against these namings, as does every caller of write_area_file. Tests should pin down that each type's area-file form matches its old behaviour. They should also check that each type's extra file name and text layout come out unchanged, and that WC3.x positions still come from the stored position.